Scaling a colour with `multiply` misbehaves at the edges. A factor of minus infinity, or a very large negative one, is undefined behaviour instead of giving black. A product just under 255 comes out as 255 rather than being truncated like every other value. Both cases should follow the truncate-then-clamp rule.

Right now `clamp_channel` rejects NaN with `n != n` and returns 255 for anything above 254.0. Everything else goes to `int(n)`, and the result is clamped at zero afterwards. That leaves two problems. A hugely negative product, or minus infinity, reaches the int conversion, which is undefined outside int range. A product such as 254.49 passes the `> 254.0` test and becomes 255, although truncation should give 254.

I want every out-of-range input settled before any conversion happens. A single `!(n > 0.0)` check sends NaN, zero, negatives and minus infinity to 0 in one comparison, because NaN fails every comparison. The upper test becomes `n >= 255.0`, so only values that truncate to 255 or more are clamped there. Whatever is left lies in (0, 255), converts without trouble and truncates correctly, so the trailing zero clamp is no longer needed.

Tests should pin down white times 0.998 giving 254 in each channel, and white times minus infinity giving black. The existing huge-factor and NaN cases should keep passing.